Saving a segment of a long MP3 freezes the editor window until the write finishes, and there is no way to see how far along it is or to stop it. Saving should report how much of the output has been written, and it should stop when asked, leaving no partial file behind. That way a big save can run on the worker while the window stays responsive.

Today SaveSegment takes a TBatchCut that only carries a starting frame mark and the SyncLater flag, so nothing can watch the save. The window is moving saves onto a background job, and CarryOutCut will pass a TJobProgress through the batch. The save needs to set a total, report bytes written, and check for a stop while it reads. The output's final size isn't known in advance. So I estimate it as the leading tag's size plus the segment's share of the audio bytes. The share is end minus start, both clamped to the file's duration, divided by DurationMs. A zero duration gives a share of zero, and a negative share is floored at zero. The writes report progress through TSafeOutput::SetProgress. The reads up to the cut point write nothing, so the reader's watch only calls Check, which lets a stop land even during that walk.

I hook the progress in only after output.Create succeeds, so a refused save never touches progress. The cancellation is an EJobCancelled thrown from inside the save, and TSafeOutput should discard the incomplete file. That still needs a look. A test should pin down three things: the total for a mid-file segment, that a stop requested mid-save leaves no output file, and that a save without progress behaves as before.